During automatic calibration, once the calibrator's output is applied and the run is waiting for steady readings, nothing watches the calibrator itself. If the calibrator drops its output, faults, or stops answering, the run keeps waiting on readings that no longer mean anything, and the operator is not told. The run should notice such a failure while a point is being measured, stop counting readings for that point, and pause with a message naming the point and the calibrator's reason, so the operator can continue.

Right now OnReport sends jkApply reports to Applied. Applied starts FSession.Measure and switches to phMeasuring. After that, Reading only feeds values to the point measurer until a point is accepted or a mismatch comes in. The calibrator is never asked about its state during measurement, so a fault there goes unseen. The worker needs a way to look at the calibrator, which is a watch job tagged with FGeneration and reported as jkWatch, and OnReport needs a case that routes that report to a new Watched handler.

I pace the checks by the readings instead of adding a timer. Whenever a reading arrives in phMeasuring that does not finish the point, I queue one watch, guarded by FWatching so that only one is in flight. Readings come about once a second, so the calibrator is polled at that rate without a separate clock. Applied clears FWatching when a new point starts measuring. Watched clears it on every report, stale ones included, so polling resumes after a report that no longer counts.

In Watched I ignore a report if its tag does not match FGeneration, if the phase is no longer phMeasuring, or if the status is good. On a fault I do four things. I set FConnected false only for line and timeout faults. I bump FGeneration so later reports become stale. I call FSession.StopMeasuring. I pause with the fault text and kContinue. I still need to confirm the worker's watch puts the output in standby on a fault. Tests should cover three cases: a faulted watch pauses the run and drops later readings, a stale or late report is ignored, and only one watch is queued at a time.